The dialog class imitates Windows dialogs, but its behaviour around handlers, timers and the keyboard is loosely defined. A timer tick that falls due while a handler has a message box, a nested modal dialog or a wait's event loop open should not run inside that handler. A window made with Create() alone needs a clear way to end and be destroyed with OnDestroy still running. Enter and Escape should act as Windows does, text-less controls need names for assistive tools and GUI tests, and the test entry points must match what a real user can do.

Today CDialog counts running handlers in handlerDepth_ and keeps ticks that fall due during a handler in heldTicks_, to be delivered by FlushHeldTicks. That count belongs to one dialog. A handler that opens AfxMessageBox or a nested modal dialog starts a new event loop, and I need the hold to cover those loops too. A second CDialog opened inside a handler has its own count, so it cannot tell that an outer handler is still running. DeliverTimer and Click are described only as "a tick" and "a click", so it is unclear whether a test can tick a timer that is not running or click a disabled button.

I will keep one busy depth across all dialogs. Handlers raise it, and so does AfxMessageBox, which is why it becomes a friend. EndBusy is a static helper that lowers it and probably starts any flush that is due. Each dialog records baseDepth_, the depth at the moment it was made. A dialog opened modally inside a handler therefore holds ticks only while its own handlers run, and its timers tick while its own loop is idle. Held ticks are delivered from the event loop after the outermost handler ends, not at the point of return. ScheduleFlush with flushScheduled_ makes sure at most one such delivery is queued. TicksHeld wraps the depth comparison. I prefer this to flushing at the end of each handler, because a nested handler's end must not release an outer handler's ticks. SetTimer on a running id restarts the timer and drops a held tick, and KillTimer also drops it, so a stale tick never arrives after a reset.

Ending and destroying are separate steps. EndDialog records the result and an ended flag (IsEnded, Result). In a modal run the loop ends once the running handler returns. A window made with Create() alone is destroyed when the running handler ends, or at once outside a handler. DestroyWindow runs OnDestroy exactly once and stops every timer. The destructor cannot do this, because by then the derived OnDestroy is out of reach. So the header will say plainly that a created window that never ended must get this call before it is deleted. inModalRun_ tells EndDialog that DoModal will do the destroying itself, and inExec_ marks time spent inside QDialog::exec.

For the keyboard I override keyPressEvent. PressEnter and PressEscape give tests the same path a key press takes. DefaultId returns the default push button's id, else IDOK, and that is the command Enter gives when the focus is not on a push button. SetInitialFocus probably chooses where Enter lands at first. SetAccessibleName sets a control's name by id, and ControlTemplate gains a name field for controls that have no text, such as a measurement box. FwComboBox becomes a friend so that showPopup can call Dispatch with Notify::DropDown.

Click ignores a disabled or hidden button. Ids that have no control, such as IDOK or IDCANCEL on a window without those buttons, go straight to the command, as a keyboard command would. Radio buttons check themselves first, like auto radios, and the FwRadioButton subclass already unchecks the others in its group. DeliverTimer ignores a timer that is not set. It holds the tick while a handler runs and otherwise calls OnTimer before returning.

Tests should check the following. A tick delivered while a handler shows a message box is held until events are processed after the handler ends. A nested modal dialog's timers tick while the outer handler waits. Restarting a timer and KillTimer both drop a held tick. OnDestroy runs exactly once for EndDialog inside and outside a handler, and once for a Create()-only window given an explicit DestroyWindow. Clicking a disabled or hidden button does nothing. Enter triggers DefaultId, and Escape cancels.